ReadableFile manages its descriptor by hand. Its constructor arms a separate guard against its own fd and has to remember to disarm it. It also carries its own destructor and a close that duplicates logic found elsewhere in the same file. Ownership of a descriptor should live in one place, so the close-exactly-once rule cannot drift between copies. Behaviour must stay as it is.

Today ReadableFile holds a raw int mFd. It deletes its copy operations and closes the fd in its own destructor if it is still non-negative. Its constructor wraps that same fd in a local FileDescriptor called closeOnFailure, so that a throw from fstat, the directory check or the size check does not leak it, and then calls release() at the end. That release step is easy to forget. The destructor and close() also repeat what FileDescriptor already does, since close() reaches closeChecked through std::exchange.

My plan is to lift FileDescriptor out of the anonymous namespace into the header and make it the type of the mFd member. When the constructor throws, the already-built member closes the fd, so closeOnFailure and release() go away. I drop release() entirely, because nothing needs it any more. The explicit destructor and copy deletions on ReadableFile go too, since the member makes it non-copyable and handles the destruction. The body of closeChecked moves into FileDescriptor::close, which still nulls the fd before closing. That keeps a failed close from being retried by the destructor. Every read, pread and fstat now uses mFd.get().

Tests should pin down three things. A refused directory or an oversized file still throws without leaking a descriptor. An injected close fault still surfaces from ReadableFile::close. After that close, destruction does not close the fd a second time.